The print-to-PDF oracle tests start their own external programs (pdfinfo, pdffonts, pdftotext and the python3 script that drives LibreOffice) with a private process helper. Other oracle tests in the project already share a common way of running a program and collecting its output. The two approaches behave differently on timeouts and failures, and the private helper keeps stderr apart from stdout. Make these tests use the shared runner, so that a failing tool reports its output in the test failure and process handling stays the same across the suite.

This test file runs its external tools through a local helper, runOrFail. The helper starts a QProcess and waits up to 600000 ms. If the wait fails, it kills the process and records a "did not finish" failure. If the process exits abnormally or with a nonzero code, it records a failure with the stderr text. Except after a timeout, when it returns an empty string, it returns stdout decoded as UTF-8. Everything that calls it depends on that stdout: pdfinfoField parsing the pdfinfo text, the regex over the pdffonts table, the page text from pdftotext, and the last line of the LibreOffice script's output, which is parsed as JSON.

The issue is duplication, not a bug. The sheet side of the project has a testing helper, sheet::xls::testing::runProgram, reached through sheet/OracleFiles.h. From how I plan to call it, it takes the program, the arguments, a pointer to a QString for output, and a timeout, and it returns an exit code. I still need to read its definition. The point I must confirm is whether it puts only stdout into that string or merges stderr into it, because the callers here parse the output. The LibreOffice script output is the fragile case: the code takes only the last line after trimming, so stderr noise placed before it would do no harm. Trailing stderr after the JSON line would break it, so I will check what the shared helper does there.

I am keeping a thin local wrapper rather than calling runProgram at every call site. There are five call sites, and each one wants "run it, expect success, give me the text". The wrapper will be called outputOf and will hold one EXPECT_EQ on a zero return, streaming the captured output as the failure message. That gives each call a single line and one clear meaning. I am keeping the 600000 ms timeout, because LibreOffice conversion can be slow and the old helper used the same limit.

The behaviour changes slightly. The old helper separated "did not finish" from "failed" and printed only stderr. The new one reports a nonzero result with whatever output was captured. What a timeout returns, probably something nonzero, depends on runProgram, and EXPECT_EQ against 0 covers it either way. Like the old helper, the wrapper records a non-fatal failure and still returns the text. The callers' later EXPECTs may then fail too, which matches the current behaviour.

Once runProgram does the launching, this file no longer needs QProcess, so I will drop that include and add the OracleFiles.h include. I will rename the helper at every use: the pdfinfo and pdffonts calls, the pdftotext loop, the python3 script call, and the nested pdfinfo call on LibreOffice's PDF that runs when the page count equals the number of column breaks. I need to look for any other users of runOrFail in this file. The pdftotext continuation lines keep their old indentation, so I may want to realign them.

No new test is needed; the existing oracle tests exercise the wrapper. What they must still pin down is unchanged: the page count and the letter-landscape page size reported by pdfinfo, no non-embedded fonts, a "Page N of M" footer on each page, and agreement with LibreOffice on column breaks and page count. I should run them on a machine that has poppler and LibreOffice to confirm the output is parsed the same as before.